When I make a composite chart, its first drawing shows or hides houses according to whatever the previous chart left behind, not according to the composite slot's own "show houses" setting. The composite should appear correctly from its very first draw, matching its saved setting.

MakeComposite fills in the composite slot and sets CurrentChartSlot to kCompositeSlot. It then calls ComputeChart and ShowCurrentSlot. Nothing on that path sets ShowHouses[kCompositeSlot] first, so the first redraw uses a stale flag. That flag could have been left by an earlier chart. The slot's own setting under keys::UkazDomy probably gets applied only later, or only when some other path reloads it. That is why the first picture can be wrong even though the setting is right.

The simplest fix is to set ShowHouses[kCompositeSlot] from ReadBoolSetting(keys::UkazDomy(kCompositeSlot)) right before ComputeChart. Then the very first draw already respects the key. I won't patch things up after the draw, because that would still let one wrong frame through.

A test should write UkazDomy1 as both "1" and "0" and seed ShowHouses[1] with the opposite value. It should record whether cusp points exist at the first draw callback. Then it checks that both that first-draw state and ShowHouses[1] match the key, and that HousesValid[1] is true.